Importing an exchange text file gets the characters right only when the file is in the one character set the reader expects. Spreadsheets and editors often save such files as UTF-8 (with or without a byte-order mark) or as UTF-16, and then umlauts and other letters come in garbled. The import should work out the character set from the bytes and read every line in it. Where the file plainly claims UTF-8 but a line is not, it should say so for that line and still read the others. It must give the same result for any read buffer size.

Today the import takes a BufferedReader and a decimal style and turns the bytes straight into UTF-16 lines through ExchangeLineReader. The line reader probably decodes every byte in one fixed way, so a file in a different character set fails quietly. A UTF-8 "München" comes in as two Latin-1 letters for the ü, and a UTF-16 file is nonsense. Nothing checks the bytes before it decodes them. For the tests, the reading has to be split into two steps. First a function looks at the bytes and decides the character set. Then the line reader takes that choice and decodes with it.

I make the decision once for the whole file, not line by line. A byte-order mark settles it: EF BB BF means UTF-8 with a mark, FF FE little-endian UTF-16, FE FF big-endian. With no mark, the file is UTF-8 only if every byte from start to end forms valid UTF-8, and otherwise it is Latin-1. That includes the lines before the first bad byte, since a file that is Latin-1 late in the text was Latin-1 all along. An empty file or pure ASCII counts as Latin-1, which decodes it the same way. So the check must reject overlong forms (two-byte and three-byte), surrogates, anything above U+10FFFF, and sequences cut off at the end of the file or by a line end. Each of those cases should then read as the plain Latin-1 letters.

A file with the UTF-8 mark cannot fall back like that, because the mark is a promise. So the reader needs a third result besides a line and the end: a bad line. The test records it as a marker string. It must cover three cases: a bad byte in the middle of the file, a line end inside a sequence, and a sequence cut off at the end. The lines around a bad one must still come through. Only the first mark is dropped, so a second one stays in the line as U+FEFF. The decode helper also checks that reading after the end still gives the end.

UTF-16 is read as pairs of bytes whatever they hold. A lone last byte is ignored. A byte 0A inside a code unit such as U+010A must not end the line, which is why the line breaking has to work on code units and not on raw bytes. Surrogate pairs pass through as they are, for example U+1F600 in big-endian, and a mark with nothing after it gives no lines.

Since marks, multi-byte sequences and UTF-16 pairs can all straddle a buffer refill, every case runs with buffer capacities of 1, 2, 3, 5 and 64 KiB, both for detection and for decoding. The validity scan will probably get a fast path for long runs of ASCII. So a separate test puts 100003 ASCII bytes on each side of the one byte that decides, using buffers of 7 and 4096. It checks that a late C3 A9 still gives UTF-8, that a late E9 or no wide byte gives Latin-1, and that the second line has the expected length.

The import entry point changes with this. It moves to importExchangeBytes, which takes the bytes, the store kind, an optional out-parameter for the encoding it found, and a reader capacity, so the import tests and the fuzz helper call it. Since the fuzz harness now exports and re-imports arbitrary text, it must skip the round-trip comparison when a text cannot survive the export. That covers code units above 0xFF when the export has no UTF-8 mark, and unpaired surrogates. Those other changes come from the same work, but this file's tests pin down only detection and decoding.